When the patient-file browser opens, the folder tree shows the start folder badly. The folder is selected, but it is collapsed and often out of view, because the tree jumps back to it every time any folder anywhere finishes loading in the background. The tree and the file table also split the dialog's width arbitrarily, and the keyboard does not start on the files. What I want on opening is the start folder open and centred in a tree no wider than about a third of the dialog, with the table taking the rest and the focus. Arrows and Enter should then work on the files at once.

Today FormCreate roots a QFileSystemModel at "/" and hides every column but the name. It connects directoryLoaded to a lambda that calls scrollTo on the current index with no condition. The model reads folders in the background, so every directory that finishes loading yanks the view back to the current folder, including ones the user has just expanded somewhere else. Nothing ever opens the current folder itself. SetFolder expands only the parents, then selects and scrolls with the default hint, so the chosen folder can end up at the edge of the view. The splitter keeps whatever sizes the form gives it, and focus lands wherever Qt puts it.

I'll make the directoryLoaded handler react only when the loaded path is relevant to the current folder. That means the loaded path is the current path itself, one of its ancestors (the current path starts with the loaded path plus a slash), or the root "/". The root needs its own case because "/" plus a slash would be "//". In those cases I expand the current index and scroll it to PositionAtCenter. Anything else loading is ignored, so browsing elsewhere stays put. SetFolder also expands the index and centres it, so the first selection already looks right even before the background reads arrive.

For the layout, stretch factors alone don't fix the initial ratio. I set stretch 0 on the tree and 1 on the table so the table takes any growth. In an overridden showEvent I set the splitter sizes to a third of its width for the tree and the remainder, less the handle width and clamped at zero, for the table. That has to happen at show time because the width isn't final in FormCreate. It also means every showing resets the split, which I'm fine with. After sizing I re-centre the current folder, since the viewport just changed, and give Grid() the focus so arrows move through files. With OK as the default button, Enter opens the selected file. The header needs the showEvent declaration, and the QSplitter include is needed.

Tests should check several things: the tree stays rooted at the file-system root, the current index is the start folder and is expanded, and it eventually sits inside the viewport. Because loading is asynchronous, that last check should pump events until it holds. They should also check that the tree is at most a third of the dialog, that the grid is wider than the tree, and that the grid has focus. Enter opening the file is worth a test too.